The scenario runner's stroke painter can only set a stroke's parameter values in one batch. It cannot set a single value and learn which parameter stream that value landed on. Painting strokes now needs per-value control, for example to react right after a particular parameter is set. Callers need a way to set one value and get back the stream it resolved to.

Today SetParams loops over the scenario params. For each one it resolves the stream index with ResolveParam, honouring the SharedNames policy, and calls SetValue on instance.params at that index. The index is used once and thrown away. The stroke painter is gaining its own SetValues step and a ChooseDataFolder step, so it probably needs to set values one at a time and know which stream each one hit. Copying the resolve-then-set pair into the painter would duplicate the error behaviour: ScenarioError for unknown or shared names and for values the parameter cannot take.

So I will factor that pair into a single-value entry point declared next to ResolveParam. It takes the same SharedNames argument and returns the resolved index. SetParams then simply calls it for each param, so batch behaviour stays identical. Tests should check that the returned index matches what ResolveParam gives, that the value lands on that stream, and that unknown names and refused shared names still throw before anything is written.